A form window needs a way to ask for deferred work to run once the message loop has finished the message it is dispatching now. Without this, work that must run after the current message returns, for example after a modal dialog ends, has no reliable point at which to run.

Today FormWindow::Handle forwards pointer, activation and timer messages to FormWindowEvents, and the only thing it can defer is the timer identified by kTimerId. Nothing lets a caller say "run this at the next turn of the loop, after what is being dispatched now." I want a private window message, WM_APP + 1, that PostCatchUp sends with PostMessageW. Handle then answers it by calling the new CatchUpTurn event and returning 0. A posted message goes through the normal queue. That makes it cheaper and more exact than a one-shot timer, and it runs even while a nested modal loop pumps messages.

PostCatchUp has to return false when window_ is empty or when PostMessageW fails, so callers can fall back instead of waiting for a turn that never comes. Every FormWindowEvents implementer now has to provide CatchUpTurn, and that still needs a look across the project. A test should check that PostCatchUp returns false with no window, and that a posted message leads to exactly one CatchUpTurn.